The data module `Tdm` has grown into one object that owns everything: the transaction list, the category lists, search, period totals and the database connection. It exposes them as public fields and a long flat set of methods. Every tab and helper reaches straight into it, so it is hard to see who depends on what, and any change to one area touches a huge class. I want transactions, categories, search, period figures and the connection to be separate, clearly owned parts that callers reach through `Tdm`. The transactions tab and the other screens should keep behaving exactly as they do now.

The transactions tab reaches into `Tdm` directly today. It builds its grid on the public field `m_dm.quTransactions`. Its cell styler reads `atid` from that field to italicise rows made by a schedule. The add and make-recurring handlers call `ShowTransactionDialog`, `AppendTransaction`, `ReadTransactionRow` and `FindCategory` as flat methods on `Tdm`. Nothing in this file is wrong in what it does. The trouble is that `Tdm` is one large surface, so this tab is coupled to category lookup, connection state and the transaction list through the same object.

The wider work splits `Tdm` into parts that each own their own data sets and operations. The shape I am following is an accessor per area. `transactions()` owns the transaction list and its dialog and append, read, update, refresh and delete operations. `categories()` owns `FindCategory` and the category lists. `search()`, `period()` and `connection()` cover the rest. In this file that means every use of the list becomes `m_dm.transactions().quTransactions()`. The dialog, append and read calls go through `transactions()`, and the category lookup after an append goes through `categories()`. `IsConnected` stays on `Tdm` itself, so the connection guards at the top of each handler do not change.

I could have kept forwarding methods on `Tdm` so that callers stay untouched. That would leave the flat surface in place and hide the ownership I am trying to make visible, so I would rather update the call sites. The only cost is longer expressions. Where a handler uses the list several times, as `sbAddNewTransactionClick` does, binding it once to a local `DataSet &list` keeps the code readable.

Several details depend on the accessor returning a reference to the one list the store owns, not a copy. The grid is bound to it once at construction. `AppendTransaction` and `ReadTransactionRow` take its address. The local `list` in the add handler edits the row in memory. `ControlsGuard` suspends its controls, and `DataSetReportSource` reads from it under the name "quTransactions". If any of these got a temporary, the grid and the edits would diverge silently. The cell styler runs once per painted cell and calls the accessor each time. That is fine as long as the accessor is a plain reference getter. I will check that it does no work beyond returning the reference.

Other code has to move with this tab. `GridCommands` now goes through the stores for category swatches, search, deleting, editing and refreshing. The neighbour-row helper becomes a static on `TransactionStore`. The categories tab uses `categories()` for its lists, chart link and new-category path. The tests read balances through `period()` and raw rows through `connection()`. The delete handler in this tab forwards to `GridCommands`, so it probably needs no edit here, but I will confirm that it compiles against the new surface.

Tests should pin down that behaviour is unchanged. A transaction made by a schedule, with `atid` above zero, still renders in italics. Adding a transaction whose `name` comes back null still fills in the category's name on the in-memory row without writing it again. Editing the current row still refreshes both lists and returns the Categories tab's list to its row. The print preview still finds its source under "quTransactions". The existing figure checks against plain SQL should pass unchanged once they go through the new accessors.